Three gaps in the windowed game. First, when started with no display at all (no X or Wayland display and no video driver chosen), it gets past video start-up and never shows a window, instead of failing with a clear reason. Second, play keeps running when the window is minimised or loses the keyboard focus. It should stand still there and carry on cleanly on return. Third, players want sound keys: M to mute and unmute, [ and ] to step the music volume. Each should act once per press, however long the key is held or auto-repeats.

Today RegisterWindowClass just calls SDL_InitSubSystem(SDL_INIT_VIDEO) and reports whether it succeeded. With neither DISPLAY nor WAYLAND_DISPLAY set, SDL can fall through to back ends that start fine but never put a window on screen, so the check passes and the user is left with nothing. I check the environment before initialising. If SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY are all unset or empty, I call SDL_SetError with "neither DISPLAY nor WAYLAND_DISPLAY is set" and return false. That way a caller that prints SDL_GetError gets a real reason, and I'll update the header comment to say so. An empty string counts as unset. If the user names a driver explicitly, I trust them and go ahead with the normal initialisation.

For the background state, WindowProc already reacts to window events. FOCUS_LOST minimises the window and hands the display mode back, and FOCUS_GAINED restores both. What it lacks is memory: nothing records that the window is out of play, so the engine keeps stepping. I add two members, focusLost and minimised, both initialised to false in the constructor. MINIMIZED sets minimised, and RESTORED and MAXIMIZED clear it. Those two return 1, left to the default, as the header says for unhandled events. FOCUS_LOST sets focusLost, and FOCUS_GAINED clears both flags, because regaining the keyboard means the window is in view even if a restore event never arrives. Because FOCUS_LOST itself minimises, both flags will usually be set together. The engine side reads them through InBackground(). It freezes play, drops owed time, and zeroes the first elapsed value after return so the time away is not replayed as one long step. It still redraws while only unfocused but not minimised.

The sound keys cannot go through OnKeyDown. The engine's input polling calls OnKeyDown every step while a key is held, and SDL also delivers auto-repeat key-downs, so a mute toggle there would flicker on and off. So I add a separate virtual, OnKeyPressed, empty by default, and route sound keys to it in WindowProc. It fires only on a key-down that is not a repeat. Both key-down and key-up for these keys return 0 and never reach OnKeyDown or OnKeyUp, so the movement handlers don't see keys they don't know.

To get there, VirtualKeyFromSdl has to map SDLK_LEFTBRACKET and SDLK_RIGHTBRACKET to Keys::kVkOem4 and kVkOem6. M probably arrives through the existing letter mapping as 'M', which matches Keys::kMute, but that needs a look. Keys::IsSoundKey decides the routing. The DirectInput path is separate: WindowProc already returns early for it, so the engine's polling does its own edge detection with a held-state array.

One edge: the key mapping follows the SDL keycode, so on layouts where [ and ] sit elsewhere, the keys follow the symbol rather than the physical key. The DirectInput scan codes are physical. I accept that difference.

Tests should pin down several things. RegisterWindowClass returns false with that error text when all three variables are empty. The bracket keys map to 219 and 221. A focus-lost event makes InBackground true and focus-gained clears it. Minimised and restored events toggle minimised. A repeated key-down for M does not call OnKeyPressed a second time. A sound key's key-up reaches neither OnKeyUp nor OnKeyDown.